The main window has no way to open the Laborator, the free-form launch window for any height, angle, gravity or medium. Its throws never reach the lab notebook, and a throw recorded there cannot be repeated. Add a menu entry that opens the Laborator beside the main window, or raises it if already open. The window should keep its throws between openings, record into the notebook, and replay a notebook throw on request.

Today frmmain wires menu items such as mnucaiet and mnuabout, and the constructor hands the notebook a few callbacks, like speedAndGravity. Nothing reaches frmLab. I give it a click handler, mnulab_Click, that builds the window lazily into labWindow the first time and then calls platform_.showWindow with the main form as owner. Because the unique_ptr lives as long as frmmain, a closed Laborator keeps its throws. frmLab's Form_Load also returns early after the first load, which fits this. The alternative is reloading the window at every opening, the way aboutWindow is reloaded, but that would throw away the lab's history, so I don't use it.

On creation I hook the window to the notebook through setRecorder, since Notebook now implements LabRecorder. I also copy platform_.locale() into notebook.locale, probably so lab numbers are written with the right decimal separator. The notebook's labRelaunch callback first runs mnulab_Click, so a replay works even before the window exists, then calls labWindow->repeat. Tests should pin down that repeated menu clicks reuse one window, and that a relaunch with the Laborator closed opens it and reproduces the launch.